When a works export is written, a text value longer than its dBASE character field goes into the file unchecked. Examples are a six-character catalogue works code in the five-character CO_TRAV field, or an accented species name in the six-character GR_ESS field. Such texts should be cut to the field's width, and the user should be told how many were cut, per field, so the loss is not silent.

Today ExportLayer::save looks up each value's column by name and calls setAttribute with the raw value whenever the column exists. It never compares a string's length with the width declared in fields_, so it leaves the over-long text to whatever the writer does with it, and the user learns nothing. I want to cut the text myself, to the field's width, wherever the value is a string and the field's kind is Character. Then I count the cut per value name in a QMap the layer keeps, and cleared at the start of each save, so a second save reports only its own cuts. Numeric and date fields must stay untouched, and so must texts that already fit exactly. QString::left counts characters, not bytes, so ÉRABLIÈRE becomes ÉRABLI. Whether the writer's encoding then takes more bytes than the width still needs a look. That is the reason the test uses the accented case. A new cutNotice() builds the French sentence from the map, empty when nothing was cut, for the caller's closing message. Probably the export dialog should show it, which I still need to wire.

The test should cover both the GAS and MRN field sets. For each, it writes one value that is too long and one that already fits. It checks that the notice reads exactly "1 texte(s) coupé(s) à la largeur de leur champ : FIELD (1).". It then reads the DBF back and expects both rows to hold the cut value.